When more users-table logons arrive at once than max_bcrypt_checks allows, the extra ones are answered 401 straight away, exactly as if the password were wrong. A real user with the right password gets a rejection under load and has no hint to try again, and clients cannot tell a busy server from bad credentials. Logons over the limit should be refused as "busy, come back soon", with a short wait for a free turn first, so honest clients retry instead of failing. The check itself should simply say whether the password matches.

Right now tav_respond__check_bcrypt does two jobs. It verifies the password against a $2a$, $2b$ or $2y$ hash, and it also enforces a process-wide cap. take_bcrypt_place does a compare-exchange loop on g_bcryptChecks against g_bcryptLimit. When the cap is reached it skips the hash, leaves *pbOk as no, and logs a warning at most once every BCRYPT_BUSY_WARNING_MS. The caller cannot tell that "no" apart from a wrong password, so the IIS module answers 401. That is the fault. The refusal is about load, but it looks like bad credentials, and the client has no reason to retry.

I could keep the counter here and make it raise an error on refusal instead of answering no. I'd rather take the limiting out of this function completely and put it in the server, in a logon gate. The gate wraps the whole users-table logon, not just the crypt_rn call. The server is where a 503 with Retry-After can be sent. It is also where a request can wait a bounded time for a turn instead of being turned away at once. And it is where the client address is known, since tav_iis__authenticate will take szClientAddress. After this, tav_respond__check_bcrypt does only the prefix check, the allocation of the crypt_data work space off the stack, and the comparison. The counter, the busy text, the reporting timestamp and the <atomic> include all go.

The header needs matching edits. tav_respond__limit_bcrypt_checks and TAV_DEFAULT_BCRYPT_CHECKS are deleted. The comment on the check should now only note that a hash holds a thread and that the server bounds how many run at once. In LoadSettings, max_bcrypt_checks now feeds the gate. The default becomes TAV_DEFAULT_LOGON_CHECKS. The waiting room is max/2 when max > 1, otherwise 1, and the wait is capped at TAV_LOGON_WAIT_MS. OnExecuteRequestHandler has to catch QK_ERR_BUSY_RETRY, reset the error, and send 503 through a new SendServiceUnavailable. Any other error still goes through QK_CHECK. The setting stays process-wide, so the site served last still decides the limit, as it did before.

Edge cases. Before, a limit of 0 meant no limit. With the new arithmetic, 0 gives a waiting room of 1, so I need to check how the gate reads 0. The old done path gave the place back even when QK_alloc threw. The gate has to release its slot on every exit from authenticate in the same way, including throws and timeouts, or the server will slowly lock itself out. The once-a-minute warning to the administrator is probably worth keeping in the gate.

The test BcryptChecksBeyondTheProcessLimitAnswerNoAtOnce tests behaviour that no longer exists, so it goes. The prefix test stays. The gate needs its own tests. A logon over the limit, with the waiting room full or the wait expired, should end in the busy error and a 503 with Retry-After, never 401. A waiter should get its turn when a slot frees up. After the load ends, the slots should all be back.